The error messages in the token store, the server client and the command-line code are meant to be translatable, but the translation tools probably do not pick them up under the context the code looks them up in. They should be extracted under the matching context so that translations actually appear.

Each of these files defines its own small `tr(const char*)` in an anonymous namespace that calls `QCoreApplication::translate` with a fixed context: "TokenStore" here, and "ServerClient" and "korva" in the others. At runtime the lookup uses that context. lupdate reads source syntax, though, and does not follow the wrapper. It probably files every `tr("…")` call under whatever class context it guesses, or none, or warns about it. The extracted context then does not match the runtime one, and a translator's work would never reach the player.

I could add macros such as QT_TRANSLATE_NOOP beside the wrapper, but that means marking each string twice. The free functions here also have no class to carry `Q_DECLARE_TR_FUNCTIONS`. Calling `QCoreApplication::translate` directly with a literal context at each site is the form lupdate understands, so I drop the wrappers and do that. The source texts and the `.arg()` chains must stay exactly as they are, so that any existing entries and their placeholders still match. All three files get the same treatment with their own contexts. A check should run lupdate and confirm that strings such as "the folder %1 could not be made" land under "TokenStore" without warnings.